When a document's lines run to the bottom of a page, the totals and the amount in words can land at the top of a following page with no line above them. A reader then sees a page of bare totals, cut off from what they add up. The totals should always come right after the last line, on that line's page, with the line headings only above lines. Separately, the page count should not change when the profile's currency is shown as "DZD" instead of the long name.

Today summaryWithTheTotals allows two outcomes on the last page. If no LineLabel is there, Memo55, the first of the totals, must sit at the top of the page body. Otherwise it must start at the bottom of the last Memo67 running total, or of the last line label. That first outcome is the orphaned summary I want gone. So the test should require a LineLabel on the last page and Memo55 to start exactly at the bottom of what is above it. The comment changes too: "right after the last line", never on a page of their own. Where the summary would overflow, the last line has to move with it, so a page never holds only totals. Probably the layout needs a keep-together rule between the final line and the summary. I still need to look at where the page break is decided.

pagesAsTheLayoutNeeds currently runs the whole layout twice, once via layEveryday with "DZD" and once with kDinars, and asserts that both give the same page count. I keep that check but make it narrower: after preparing with kDinars, I set the profile's currency to 'DZD' and prepare again with the same lines. The comparison then isolates the currency's display, which is what matters. The caption under an amount, a long currency name put under it at a size down to 7 pt, must not add rows or pages compared with a short code. The caption sizing logic in setNumber is being pulled into a captionSize helper in the same spirit. Its loop moves into that helper with one change: largest size that fits width and height, else the 7 pt floor rather than the largest size that fits the width, else 0 when too wide.

The data row of 18 lines goes from pagesAsTheLayoutNeeds. It probably sat at the edge where the tail used to move alone to a new page. The test's own arithmetic (y + tail against body) no longer describes that layout, so I drop that count rather than encode a case that cannot happen. The 1, 12, 13, 14, 17 and 30 rows stay.

The report-level tests in the other suite keep their numbers: five rows over two pages with linesPerPage {5, 0}, and 5 rows in 2 pages for headingsOnlyAboveRows. Only their row names change, to say the summary goes to the next page together with the totals rather than alone. Tests should pin down that, for every template and line count, the last page carries at least one line label, and that Memo55 starts at that line's bottom. They should also check that the page count is the same whichever currency the profile shows.